The velmora-sim tests leave gaps where the tool can change without anyone noticing. Three areas are loose. The test for the default home does not check that a non-headless run tells the user where its state files are kept. The `--help` check looks only at the usage line and not at the listed options. The `--from-report` round trip does not cover the mimic-titles report. I want these behaviours pinned down so that a regression in the user-facing message, the help text, or the report round trip makes a test fail.

Today TheDefaultHomeIsAFolderOfItsOwn checks that session_start lands under the folder's own .cache and not under the real home. It says nothing about what the run prints. In the non-headless case the run should print "state files in" followed by that folder's .cache/ path. Only non-headless runs are checked, because the headless loop shares the same body and I don't want to assert a message headless mode probably doesn't print. The check searches run.out for the substring instead of comparing the whole output, so other lines can change freely.

BadArgumentsExitTwoHelpAndVersionExitZero checks only that help output starts with "Usage: velmora-sim [--scenario FILE]". A user depends on the option list as well, so I check that "--home DIR", "--headless", "--from-report FILE" and "--version" each appear. I prefix each with a newline and two spaces so that a mention inside a description can't satisfy it; the option has to begin an indented line. Each failure names its option. I leave the usage-line check and the exact version string as they are.

FromReportPrintsAScenarioThatWritesTheSameReportAgain gathers the reports from headless_story.jsonl plus three stored text files and asserts there are 9 before round-tripping each. I add report_mimic_titles.txt, and the count becomes 10. That data file must exist among the test data, probably with a mimic-title report that exercises title handling the others don't. If it is missing, value_or("") gives an empty string, so I need to make sure the file is really there.